The application has no window for choosing how calibration data are weighted, checking whether variance holds constant, or spotting outliers. Users need one place that shows the variance check and its verdict, compares candidate weightings, shows the chosen fitted line, and lists inverse prediction, bias, diagnostics and Grubbs outlier results. It should open from the main menu and the pop-up menu, like the other analysis windows.

This header keeps the widget and form names as inline constexpr C-string constants, so the rest of the code looks controls up by a shared symbol and never repeats raw literals. Each analysis form has a form-name constant, such as TFcriterios for the acceptance criteria, and its controls and menu entries sit grouped under a comment. The quadratic model shows the pattern: the form name, then a mnu entry and a pmnu pop-up entry. The weighting feature needs the same set. I add a form-name constant beside the other form names, plus a group just before the quadratic block. That group holds the main-menu and pop-up entries, a verdict label, a memo for the variance results, a grid for the candidate weightings, a combo box for picking one, a label and a memo for the chosen line, and grids for inverse prediction, bias, diagnostics and Grubbs results.

Each constant's value is its own name, as everywhere else here, so any form loader or lookup that matches by name keeps working. The names must not collide with existing ones in this header. Other parts still need a look: the form definition, the menu wiring and any string tables that list known forms. A test should open the window from both menus and confirm that each named control is found by these names.